The function that picks the date each catalogue table asks for changes from needs the table's position in the table list. The jan_code refresh date applies only at position 3, meant to be paper_infos. It should follow the table itself, so reordering the list or passing the wrong position cannot move the refresh onto another table.

Today TableUpdateDate(db, table, index, janCodeRefresh) uses the table's latest update_at, falls back to kFirstUpdateDate when the table has none, and switches to kJanCodeRefreshDate only when `index` is 3 and the table is not empty. The name and the position reach it separately, and EnqueueTables passes its loop counter `i`. The rule works only while paper_infos stays fourth in the list. I am moving table definitions into one catalogue description, already used by PaperInfosImport, so the refresh should be a property of paper_infos's catalogue entry, looked up by name. A second hard-coded name check would just be another copy that can drift.

The `index` parameter goes away, and EnqueueTables stops passing `i`. Tests should pin down several cases. A non-empty kbn_infos with the refresh flag set keeps its own latest date. An empty template_infos, an empty-text categories and a missing table all give the 2013 date. paper_infos gets the refresh date only while it has rows.